The UI classes still have opaque names such as Form1, FrmOutput, Form2, FrmCount and FrmOnshitu, along with members like File2 and ChkCDkijun. They say nothing about what each window does. That makes the code and its tests hard to read and hard to search. The classes should get names that describe their role: the main window, the output-device window, the play-mode window, the BPM counter and the sound-quality window. Behaviour must stay exactly as it is.

This audio-status test builds the main window as Form1 and looks up the output chooser with findChild<FrmOutput*>. Once the classes are renamed it has to use MainWindow and OutputWindow and include their new headers. The steps stay the same: construct the window, stub endProcess, call Form_Load, show it, click the status line twice, then assert on the chooser. Its assertions stay too, including the check that two clicks leave exactly one output window. I am only renaming types and members. The object names, such as setObjectName("Form1") and the "mnu..." menu-item names, stay as they are. Tests like the start-up test still find menu items by those strings, and settings keys are untouched as well. Renaming those strings would be a different, riskier change.

The header and source for the main window move. The forward declarations, QPointer members and return types become PlayModeWindow, SoundQualityWindow, OutputWindow and BpmCounterWindow. mnuonshitu_Click becomes soundQualityAction_Click. The panel members File2, ChkCDkijun and ChkMIDIkijun become fileList, cdReferenceCheck and midiReferenceCheck. Every other test and caller that names the old types still needs a look. The build catches anything I miss, so no new test is needed. The existing tests passing unchanged in substance is what shows behaviour is preserved.